Full screen is refused outright whenever the display has no mode at exactly the game's resolution. A 1024×768 game on a monitor that only offers 1920×1080 cannot go full screen, even though widescreen already shows that a picture can be scaled onto the desktop. Separately, resizing the window does nothing: the game keeps drawing at its original size and the picture no longer fits the window. Full screen should work on such displays by keeping the desktop's resolution and scaling the game to it. The picture should always fill whatever drawable area the window has.

Today `_PrepareDisplayModes` reads the desktop mode and fills the windowed mode from the game's size. It asks the display for its offered modes once, then calls `_SetPresentParameters` twice: for full screen at `m_screenWidth`×`m_screenHeight`, and for widescreen at the desktop size. `_SetPresentParameters` looks for the deepest format offered at exactly that size. If there is none, the format stays 0 and the mode is unavailable. Device creation in `_GfxInit` and the device reset in `_GfxRestore` pass `mode.present` straight through. `_ScreenMapping` assumes the target is the desktop size in widescreen. A `Resize` window event is simply ignored.

The real problem is that the engine treats the back buffer's size as a property of the mode, when it is the window's drawable area. Once I track it separately, as `m_backWidth`/`m_backHeight` read from `GetClientSize`, both complaints have one answer. A resized window just gets a back buffer of the new size. A full screen with no matching mode can keep the desktop's resolution and let the existing mapping fit the game into it, exactly as widescreen does. So `_SetPresentParameters` gets the desktop mode as a fallback and marks the result `onDesktop`. Widescreen is always `onDesktop`. `_CurrentWindowMode` then chooses the platform's Widescreen window mode from that flag rather than from `m_widescreen`. This matters because "take the desktop as it is" is what both cases ask of the window. `_CurrentWindowMode` loses its const because `_CurrentMode` isn't const.

The code offers another route: picking the nearest or largest offered mode instead of the desktop's. I reject it. It still switches the display, it risks odd aspect ratios, and it adds a second scaling path. Keeping the desktop mode reuses the one path that already works and avoids any mode switch. Since the desktop mode is already being read, I'll also hand its refresh rate to the new display pacer, falling back to 60 when the desktop reports none or couldn't be read.

Edge cases follow from this. A minimised window reports a zero or negative size, so `_ReadBackBufferSize` keeps the old size. An unchanged size reports no change, so `_Resize` doesn't reset the device needlessly. A resize before the device exists only records the size. If the desktop's format is unknown (`desktopFormat` 0), there is no fallback and full screen stays unavailable as before. After `m_device->Reset` on resize, the state built for the old size has to be rebuilt: the clip rectangle is cleared and `m_clipped` dropped, `m_viewTarget` is zeroed, and `_SetProjectionMatrix` runs again. I need to confirm that `SScreenMapping::Make` fits the game into a larger back buffer when the widescreen flag is false. Otherwise the fallback full screen would not scale.

Other pieces have to move too. The header needs the new field, the back-size members and the new helpers. `System_Initiate` should seed the back size from the mode and then read the window's real size. `_GfxInit` and `_GfxRestore` should build their parameters through `_BackBufferParameters`. `_ApplyDisplayMode` should re-read the size before restoring, because switching modes changes the window. `_HandleEvent` should call `_Resize` on `Resize`.

The test that said modes the display lacks are not offered no longer holds, so I'll replace it. Given modes of 1920×1080 and 1280×720 and a 1024×768 game, plain full screen should be available. Toggling to it should leave the engine neither windowed nor widescreen. The window should be in the Widescreen window mode and the device should be 1920×1080. Mouse coordinates should probably map back into game space. A second test should resize the window and expect the device's parameters to follow, with a zero size leaving them alone.